When a target path contains a CP950 double-byte character whose second byte is 0x5C, cleanup of emptied directories splits the path at that byte, as if it were a backslash. It then tries to remove directories that don't exist. Cleanup should split relative paths into parent directories the way Windows reads the name.

RemoveEmptyDirectoriesBelow currently walks backwards through the relative path with find_last_of("\\/"). It calls RemoveDir on every prefix ending before a separator. That byte scan knows nothing of CP950, so a trail byte of 0x5C counts as a separator. We then remove a path cut in the middle of a character, and the real parent levels are mis-split. The other RemoveEmptyParents helper did handle lead bytes, but it was a separate copy of the same idea.

The windows_names code already has SplitWindowsPath, which steps over lead bytes. I will build ParentDirectories on it: it returns the backslash-joined prefixes, deepest first, so emptied children go before their parents. A path with no separator yields nothing. Forward slashes end up normalised to backslashes because the components are re-joined. Tests should pin down an embedded "\xB3\x5C" character, a mixed '/' path, and a bare file name.